The break test only ever sends a single SIGINT to the running binary, so nothing checks what happens when the user presses Ctrl-C twice quickly. A repeated interrupt should behave exactly like one, and the test should catch any difference, such as a crash, duplicated cleanup or altered output.

Today run_and_break starts the binary in `cwd`, reads its standard output through a pipe, and as soon as `trigger` appears in the collected output it calls ::kill(child, SIGINT) once, sets `signalled`, and keeps reading until the output ends. That covers a single interrupt but leaves a double break untested. If the binary's handler is not idempotent, a second signal could re-enter it, run cleanup twice, print twice, or kill the process with the default disposition. Whatever assertions the callers already make about the resulting output should then flag it.

The least invasive approach is to send the second SIGINT right after the first, inside the same `!signalled` block, so it arrives while the handler is probably still running or has only just finished. That is the harshest timing. I'll update the comment above the function and add a short inline note saying the second break is expected to change nothing. Callers probably need no edits, since the expected result is identical. Helpers like count_of could pin down that any messages printed on interrupt appear exactly once, but I still need to check whether the existing assertions already do that.